When a run lists names only and stdout is not a terminal, every line, including the first, is held in a block buffer and written out later. The usual single-file run therefore pays for a terminal check and a block buffer, and its one line leaves by a different route than every other kind of output. I want the first line of a names-only run to be printed exactly like any other line. Batching should begin only from the second name on, and only when stdout is not a terminal. The bytes written must stay the same either way.

Right now `names_only` is true only when `!isatty(STDOUT_FILENO)` holds, among its other conditions. Once it is true, every name from `walk.next_name(len)` goes into a `NameLines` block through `lines.add`, and `lines.flush()` runs at the end. So the terminal check happens up front, even when the walk yields a single name. That one line never goes through `print_line` and the message layer, which the ordinary path uses, so a one-name run behaves differently from the general case for no gain.

My plan is to drop the terminal test from `names_only` and have the loop count lines. The first name goes out through `print_line(name, &date, -1)`, preceded by the same `FILE_unread_name` status note and followed by the `output_failed` check. When a second name arrives, the loop checks `isatty` once. If stdout is a terminal, it keeps printing line by line so each line appears as it comes. Otherwise it hands the current name, its length, `word_count` and the walk to a small helper. The helper runs the existing block loop until `stop.stopped()`, the walk runs out, or output fails, and then it flushes. Moving the terminal check later, rather than keeping it in the `names_only` condition, means a single-name run never makes that call. I still need to confirm that `date` is in a sensible state for the names-only `print_line` call, since this loop never fills it.

The line format in `NameLines::add` also needs care, because the blocks must match what `print_line` writes. Today the loop writes a space after each copy and then overwrites `at[-1]` with the newline. If `copies` were ever zero, that write would land on the previous line's last byte, or before the block. I will write the separator before each copy after the first and then append `'\n'`. That gives the same bytes for one or more copies and stays inside the reserved space. Whether `word_count` can actually be zero here probably deserves a look.

Tests should check that a run with one name produces the same output as before, both on a terminal and through a pipe. A piped run with many names and several copies per line should match line-by-line output byte for byte, with single spaces between copies and one newline per line. A stop request between files should still end the batched loop and flush whatever was collected, and an unread name should still record a failure status.